The main window's caption stays "Kelvo" whatever the program is doing, so nothing tells the user which test is open. The caption should read "Kelvo - " followed by the open test's file name. It should follow along when a test is created or opened. It should go back to plain "Kelvo" when no test is open, for example after a given-up login closes it.

Today TForm1 never sets its window title. It reacts to Session signals only to update its buttons: rightsChanged goes to ApplyRights, accountRevoked goes to DisableAccountControls, and RefreshMainButtons re-enables btnTest and btnResult from con.isOpen(). The session does know the current test through session.testFile, and it emits testOpened. The form simply never listens for that signal or shows the file name.

I'll add one helper that derives the caption from state every time rather than tracking it separately. If the connection is closed or testFile is empty, the caption is "Kelvo". Otherwise it is "Kelvo - " plus QFileInfo's fileName(), so no directory path shows. I'll connect testOpened to it through guardedSlot, like the other connections, and also call it at the end of DisableAccountControls and RefreshMainButtons. That way the caption resets when the account is revoked or the connection drops, and the form doesn't depend on any one signal arriving. The helper also needs a declaration in the header.

The test should check the caption in several places. It is "Kelvo" at startup. It shows the file name while the editor is still modal after New, and it still shows it once the editor closes. It switches when a different test is opened. It falls back to "Kelvo" when user identification is on and the login is rejected, which leaves con closed.